The list of header values that the loader finds but the writer never stores (the save name's length, the block positions, the last base index) exists twice: once in the field-description code and once next to the JSON handling. The two can drift apart. There should be a single shared definition, so that the field listing and the JSON export/edit agree on which values are read-only.

In this file, `rowFor` works out a row's shape. When `VisitTable` does not recognise the top-level name, it falls back to a local `visitHeaderValue` template. That template compares the name against SaveNameLength, HeaderEndPos, AircraftBlockPos, ShipClassBlockPos, BaseBlockPos and LastBaseIndex and visits the matching member of `SaveFile`. `NeverWrittenHeaderValue` in the shared header keeps its own copy of the same names. I am moving the visitor into that header as `VisitFoundHeaderValue`, templated on the model type so it works with both const and non-const `SaveFile`. It returns false when no name matches, so callers can tell whether anything was visited. `NeverWrittenHeaderValue` can then probably be built on it, and handle only SaveName as a special case, because SaveName is text and not a number.

Here I drop the local copy and call the shared one. The return value is ignored in `rowFor` for now, which matches how it behaves today. A test should check that each of the six names still produces the same shape it did before, and that an unknown name leaves `top` unchanged.